Several source files each define their own small class that closes a file descriptor when it goes out of scope, under different names and with slightly different behaviour. One shared, tested owner is wanted, so that fixes and moves are written once and every caller behaves the same.

This file keeps a private FileDescriptor struct in its anonymous namespace. It holds an int fd, closes it in the destructor only when it is non-negative, and forbids copying. At least three other places repeat the idea. The guidance sibling has an identical struct. The hashing code has a FileCloser that calls close without checking for a negative value. The process launcher has a movable Fd with get, release and reset. I am replacing all of them with one FileDescriptor in common/file_descriptor.h. Here I delete the local struct and include the header.

The shared type has to be a superset of the local versions. The process code keeps its Fd name as an alias and still needs default construction, moves, get, release and reset. This file and its sibling probably read the public fd member directly. So I have to check whether the common class still exposes a field called fd or whether those call sites need to switch to get(). The hashing code's earlier unconditional close becomes guarded on a non-negative descriptor, and that is fine.

Tests should pin down:
- the destructor closes a valid descriptor,
- the destructor leaves -1 alone,
- a move transfers ownership and empties the source,
- release hands back the descriptor without closing it,
- reset closes the descriptor exactly once.